While a scan is running, the reported frame parameters can disagree with the data that reading delivers. The depth comes from the current page, but the format and bytes-per-line come from the currently selected device mode. That mode may differ from the job's mode, or it may have been changed in the middle of the job. The reported parameters should describe the frame that is actually being read, so that frontends interpret the image correctly.

Right now my_sane_get_parameters overwrites params->depth with s->current->bits when scanning. It then picks the format and depth from s->devcap->modeSelected. The mode branch sets depth again, for example to 1 for black-white and error diffusion. So the page's own depth is mostly discarded. The format also follows whatever mode is selected now, not what the job produces. If the user changes the mode option during a job, or the page comes back in a different bit depth, the params no longer match the bytes sane_read returns.

I'll compute the mode before the scanning block. It starts from modeSelected, is overridden by s->jobMode whenever s->job exists, and is then refined from the page's bits: 1 maps to modeBlackWhite, 8 to modeTrueGray, 24 to modeColor. The existing mode switch then derives format and depth from that one value, which keeps them consistent. Unknown bit depths fall back to the job mode. jobMode has to be recorded when the job starts, which is probably done in the start path. Tests should change the mode mid-job and check each page's bit depth against the returned format and depth.